The keyboard layer still uses Windows virtual-key names (VK_RETURN, VK_CONTROL and so on), even though the game now runs only on SDL and headless back ends. Every caller, including the atlas coverage tour, repeats that vocabulary, and the tour uses the old capitalised menu names and the old scene header.

I want key codes named for this project, with nothing Windows-specific left in them. Every caller should move to those names, and the coverage tour should behave exactly as it does now. The test's opening comment should also say plainly what it checks.

The coverage test runs the whole game on the headless back end with the real data.dat, and records every atlas rectangle that gets drawn. It drives the game with the tour helper: Tap, Hold, PressUntil, WaitFor and Choose. It also sets keys directly through headless::SetKey. Every Tap, Hold and PressUntil call, and every SetKey call, passes a VK_ constant. Choose steps a Menu's cursor with VK_DOWN and confirms with VK_RETURN. The tour names the menus MainMenu, QuitMenu and PauseMenu, and gets scene identifiers such as SCENE_OPTIONS and SCENE_PLAY from app/scenes.hpp.

The underlying need is in the keyboard code. Bindings hold a virtualKey, and the default table lists VK_ codes. VirtualKeyDown branches on ActiveBackend() to call either headless::VirtualKeyDown or sdl::VirtualKeyDown. Nothing in the game actually comes from Windows anymore, so the "virtual key" wording is misleading. The per-back-end branch also belongs behind one dispatch point, with a single key-down query that asks the active back end. I am renaming the codes to project names for every key the game reads. Letters stay their own character codes, so 'Q' still means Q and 'Z' maps to the Z code. The script parser keeps its user-facing key names ("Enter", "Ctrl", "Space" and the rest) unchanged, because scripts refer to those names.

A lighter option would keep the VK_ names as aliases so that callers like this test needn't change. I am choosing not to do that. Leaving two vocabularies side by side is exactly what I am trying to remove. The test also belongs to the same tree, so a mechanical rename here is cheap.

In this test file, the rename covers several things:
- every VK_ key becomes the matching new name: RETURN becomes ENTER and CONTROL becomes CTRL, while the arrows, ESCAPE and SPACE keep their stems;
- the menu globals are probably renamed to lowercase elsewhere, so the tour refers to mainMenu, quitMenu and pauseMenu;
- the scene constants are probably reached through scene/scene.hpp now, so that include replaces app/scenes.hpp;
- headless::SetKey probably needs the platform's test-hook header, which I still need to confirm.

I will drop includes this file no longer needs. The rest of the tour must stay the same: the order of scenes, the repeat counts and the frame waits. Otherwise the coverage results would change for reasons unrelated to this work.

The opening comment currently says every rectangle must lie inside a painted region of the atlas table, and that every region must be drawn. I am rewording it to match how I understand the check. The game draws only pictures that belong to its atlas layout. So the test verifies the painting: whatever is drawn shows painted pixels, and every picture in the layout turns up somewhere on the tour. I still need to confirm this wording against the assertions further down in the file before settling on it.

Two edge cases need care. The first is the Ctrl key, which opens and leaves the map view, so its new code must still reach the same binding. The second is the action key choice: it defaults to Space, and Shift is a separate choice, so those must keep their current meaning after the rename.

For tests, this tour should still reach every scene with the same inputs and keep reporting coverage. The script parser tests should check that each user-facing name maps to its new code. The SDL tests should check that Ctrl, Shift and Enter map to the same physical keys as before, and that nothing reads as pressed before any key events arrive.